The tests and benchmarks get the path of the lumetra program and the test-data folder from preprocessor macros: LUMETRA_PROGRAM, LUMETRA_TEST_DATA_DIR and, in one benchmark, LUMETRA_OMA_DATA_DIR. Each file fixes those paths its own way. They should come from one shared place, so every test finds the program and data the same way.

Today this test file builds its command by pasting string literals together with LUMETRA_PROGRAM, as in environment + " " LUMETRA_PROGRAM. It builds sample paths from LUMETRA_TEST_DATA_DIR. Literal pasting only works while the macro expands to a string literal. Other tests do the same, and a benchmark uses a separate LUMETRA_OMA_DATA_DIR that points straight into the lens_protocol folder. Together these make three compile-time names to keep in step. I want one support header whose test_paths namespace exposes the program path and the data root, and every test includes it.

Here Lumetra has to build a std::string. That means an empty prefix when there is no environment, otherwise environment plus a space, then kLumetraProgram. The pasted German and English prefixes in the other tests need std::string as well. PublicOma keeps the same relative path under kData. The benchmark works out its samples folder from kData instead of its own macro. The build probably still needs a look, to make sure it supplies those values to the header. The existing tests should behave exactly as before. The environment-prefixed runs are the case to watch for a missing space.